The update page's control ids are written out by hand in our page header as the literals 1000 to 1031, while dialog template 129 in the Windows resources carries its own copy of them. The Qt front end also keeps a third, private description of the same template, with its own rectangles. Nothing ties these copies together, so a change to the template can silently pull the page, the Windows dialog and the Qt window apart. I want every build to read the page's ids from the template's single table, so the copies can't drift.

Right now `ControlId` in the page header lists each control with an integer literal: `kIdcType = 1000` up to `kIdcImageParameterVersion = 1031`. Most have a short comment saying what the control shows or whether it is hidden. The data exchange moves texts into the controls in id order, and the GUI view keys its widgets by these ids. So the values are not arbitrary. They have to match what template 129 assigns, or a text lands in the wrong control. At the moment that match is kept only by the two files happening to agree.

The cause is simple. The template's id table lives in the resources, and the C++ side has its own copy. The resource compiler can't read a C++ enum. So the shared table has to be something both can include, which probably means a header of plain preprocessor defines under the resources tree. I'll include that header here and define each enumerator from its matching define, named like `OVERTA_IDC_TYPE`. I'll keep the enum's names, its `int` base and its comments exactly as they are, so no caller changes. The comment at the top of the file should now say the ids come from the template's table.

I could drop the enum and use the defines directly, but that would spread macros through the page code and tests. The unscoped enum in `overta::page` is what everything already uses. I could also go the other way and generate the resource ids from the enum, but the resource side can't consume it. Having the enum point at the shared table keeps one source and changes the least.

The same duplication exists in the Qt front end. `DialogUnits.h` defines `kTemplateWidth`/`kTemplateHeight` (284 x 164), `ItemKind`, `TemplateItem` and `PageTemplate()` under `gui`, and uses 0 to mean "no control id". I'll move that description to the page side, in a `PageTemplate.h` next to this header. The GUI then imports the width and height with `using`, and gets an overload of `MapDialogRect` that takes the page's own rectangle type. `GuiPageView::Build` and the window tests should compare against a named no-id constant instead of a bare 0, and iterate `page::PageTemplate()`. Any other caller of `gui::PageTemplate()` still needs a look. The icon header's comment should also say the icon is the same file the Windows resources carry, rather than one drawn in code.

There are a few edge cases. The shared header must define every one of the thirty-two names, or this file won't compile; that is the point. Two controls sharing a value would still compile, though, so the enum's ids need to stay distinct. The "no control" value must not collide with any real id. Labels and group boxes have no id, and the view still has to skip them both when registering controls and when checking visibility.

Tests should check the things that can actually drift. Every item in `page::PageTemplate()` that has an id should name a control the window really creates. Hidden items should never become visible, and visible ones should sit inside the page widget; the existing window tests already cover this once they iterate the page's template. A check that the ids are distinct and in the order the data exchange expects would catch a bad edit to the shared table. For the icon, a test can load it and check its available sizes, a transparent corner, and the blue face and white arrow at known pixels.